Two test files each keep their own copy of the byte-pattern generator and the image-transfer chunk builder. The wanted outcome is one shared definition of each in the common test helper header. That way the two tests can't quietly drift apart in the expected writes they build.

Right now the UI test and the Qt port test each define `pattern(int)` and `imageChunks(...)` in their own files. The bodies are the same: every byte value generated from `i * 7 + i / 256`, a CR LF placed at offset 100, and a transfer split into command plus CR LF, the mark, 8 bands of 128 bytes and a closing CR LF. If someone edits one copy, the two tests would expect different byte streams.

I'm moving both into the `pw::test` helper header as inline functions. That header already holds `writeFile`, so it's the obvious shared home. `pattern` is too generic a name for a header-wide function, so I'm renaming it `bytePattern`. The return type becomes `QList<QByteArray>` instead of the local `Chunks` alias, which needs `#include <QList>`. After that, both test files drop their copies and call `bytePattern`. Nothing about the expected bytes changes, so the existing tests should keep passing as they are.